Opening a port that another program is already driving still disturbs that program's bus. Opening a serial tty raises DTR and RTS, which pulls both bus lines low. A port that another process holds with a lock, or claims with a UUCP lock file, should be refused before it is ever opened. Once we hold a port, other users on the machine should not be able to open it at all. A signal arriving during a line call should also not silently lose a reset pulse or a bus edge.

Today `openDevice` runs `refusalBeforeOpening` and then opens the device. `claim` then checks the opened port, configures it and releases DTR/RTS. By then the open has already raised both lines, so on a port that another program owns, the damage is done before `claimOpenedPort` can refuse it. The fix is to ask before opening. A new `isClaimed` reads only `/proc/locks` and the lock file, so it is cheap enough to run on every open. If it finds a hold, the port is refused as `Held`. I pass a `ProcessFiles` through `SerialPortConfig` so tests can point it at fake proc and lock directories. Lock-file reading also needs care, since anyone can create names there. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, only a regular file is read, and the read is capped at 64 bytes.

The flock stops only programs that also ask for it, root included. So after claiming the port I also set `TIOCEXCL` and treat a failure as `Unusable`, which keeps other users from opening it at all. Separately, `request` currently gives up on any failed `ioctl`, and an EINTR would drop a break or an edge. I retry while errno is EINTR, and still close the port on EIO, ENODEV or ENXIO. Tests should cover two things. A flock holder and a live lock-file owner each cause a refusal without the port being opened. A lock file whose owner is dead, a symlink or a FIFO does not cause a refusal and does not hang.